Several cipher test files each set up the AES-128 CFB cipher in their own way. The OpenSSL interop test has a private helper that creates a cipher, selects AES-128 mode, and sets the key and IV. The section decoder test repeats the SP 800-38A key, IV, plain text and cipher text as its own hex literals. These copies can drift apart and obscure what the tests check. I want the cipher tests to share one way of building a keyed cipher and one copy of the reference vectors, with test behaviour unchanged.

In the interop test, a local `Keyed(key, vector)` calls `CreateCipherFactory()->CreateCipher()`, selects `kCipherModeAes128`, and sets a 16-byte key and IV. Both interop cases call it, once to encrypt and compare against OpenSSL and once to decrypt OpenSSL's output. The section decoder test does similar setup inline: its large-section case calls `SelectMode(10)` with a bare number, and it keeps its own hex copies of the SP 800-38A vector. Repeating this setup is the real problem. One file names the mode constant and another uses a literal, which makes it easy to get the wrong mode or key length.

I'll put this in a shared test header, `tests/cipher/CfbVector.h`. It will hold a keyed-cipher builder, a bare cipher constructor, and the key, IV, plain text and cipher text. The interop test drops its direct includes of `Cipher.h` and `Hex.h` and includes that header instead. Both of its tests then call `KeyedCipher(key.data(), vector.data())`, which takes raw pointers so the decoder test can pass `SectionKey` arrays too. I'm not keeping `Keyed` as a thin wrapper, because that would just bring the duplication back. The new header probably needs to re-export `Bytes`, `Pattern` and `ToHex`, since the interop file still uses them.

What should stay pinned: OpenSSL and our output match byte for byte across the parameterised lengths, and each side decrypts the other's output. In the decoder test, the per-length expectations should now read from the shared plain text. The two single-length decoder cases are already covered by parameter values 16 and 17, so they can go.